If another program changes the open level set file, the editor doesn't notice. It keeps showing stale levels, and Save silently overwrites the other program's work. The editor should notice such a change when its window becomes active and offer to reload the file. It should also warn before a save would overwrite an externally changed file.

Today LoadLevelSet and SaveLevelSet remember nothing about the file on disk, so the editor cannot tell whether another program has touched it. My plan is to record the file's stamp from state.files->Stamp in a new field, fileOnDisk, at every load and save. ChangedOnDisk then compares that stamp with the current one. A file that is missing counts as unchanged, because Save simply writes it again. On activation, CheckFileOnDisk first checks ChangedOnDisk and then reads the file. If the file cannot be read, it reports this in the status bar instead of loading it. It reloads at once when the set is unmodified and asks first when the set is modified. The reload goes through Edits::ReplaceLevels rather than document.Replace, so Undo can bring back what was shown.

I also remember a declined stamp, so one change is asked about only once. Save and SaveAsChecked call MayOverwrite, and this only matters when the target is the open file. The header needs these declarations. Tests should pin down four things: a declined change is not asked about again, a missing file counts as unchanged, an unreadable file is not loaded, and Undo after a reload restores the old levels.